Printed output and PDFs produced from a run's diagram give their title as the run's file name. The creator field stays empty or generic, though. Exported PDFs and print jobs should name this program as their creator so that people can see which application produced them.

In Prepare, the code takes a CNivoraView and a QPrinter and sets up the printer before the view's OnPreparePrinting runs. It already calls setDocName with the document's file name, converted from CP1252, so PDFs and print queues carry that name as their title. It never sets the creator, so Qt fills in whatever it uses by default and the program's own name does not appear in the PDF metadata. The simplest fix sits right beside the setDocName call: also call setCreator with the program title. Keeping it in Prepare means every print and PDF path gets it, not just one export action.

The title should come from program::kTitle in AppInfo.h, so it is defined in one place rather than typed again here. That means adding the include. I probably need QString::fromLatin1 for the conversion, on the assumption that kTitle is a plain narrow string. A test could check that the printer's creator() equals the program title once Prepare has run.